Today the root only reports script errors from view callbacks (input, measure, paint) and from timers to the console. The application owning the root has no way to learn of them. We want the owner to be told of each such error, after the console report. A script's onDraw should also be able to remove views, even its own view or an ancestor, without crashing the paint that is still in progress.

The root writes errors from view callbacks and timers to the console and then swallows them, and the timer pump is built from the engine alone. I'll add an onScriptError callback that runs after the console report. The timer pump gets a lambda that routes its errors through reportScriptError with "a timer". The callback can fire inside paint or input handling, so I'll document that it must not delete the root. Errors from evaluate and dispatchEvent are still thrown to their caller. A test should check that press, key, measure and draw failures each reach the callback exactly once, after the console has the message.

There is a second problem. When onDraw removes views, removeChild destroys them while the framework's paint loop is still walking them. I'll override paintCallbackStarted and paintCallbackFinished to bracket ViewRegistry's deferred destruction. The registry then keeps the removed views and nodes until an async update. Tests should remove the canvas itself, its parent and its siblings from inside a draw.